The helpers that turn captured bytes into display text and search them for a pattern misbehave when given extreme positions, lengths or counts. Text conversion sizes its result straight from the requested count, so an enormous count asks for an enormous string. Both helpers also form sums such as a start plus a length, which can overflow at the edges of the 64-bit range. Every argument combination should give a sensible result, and text output should be capped at the largest frame libpcap captures, so odd input from a caller cannot cause trouble.

Today bytesToText builds a QString of exactly count characters, then walks k from 0 to count, computing startPos + k and copying a byte only when that index falls inside the buffer. Two things go wrong at the extremes. A huge count becomes a huge allocation and a loop that runs mostly over zeros. And startPos + k can overflow when startPos sits near the top of the qint64 range. findPattern has the same kind of problem. It narrows the window with startPos + length - 1, which overflows for large length, and its inner loop compares i + j against windowEnd on every byte.

I will cap count at 262144, the largest frame libpcap captures, and state the cap in the header comment. I will then arrange the arithmetic so every sum is formed only when it is known to stay in range. In bytesToText that means returning the zero-filled text early for a null or empty buffer, or for startPos at or past len. A negative startPos less negative than -count starts the copy at k = -startPos, which leaves leading zeros. A startPos at or below -count returns all zeros. The loop stops as soon as the index reaches len. In findPattern I reject startPos >= len up front and compare length - 1 against windowEnd - startPos instead of adding. If the pattern is longer than the window I return -1 at once. The outer loop ends at windowEnd - n + 1, so the per-byte bound check can go. I prefer this to widening the arithmetic or clamping inputs first, because it keeps the documented results unchanged. An empty pattern should probably still match at offset 0.

Tests should pin down the following:
- A count above the cap gives exactly the capped length.
- startPos at the minimum and maximum qint64 values gives zero-filled text.
- A partly negative startPos gives leading zeros.
- findPattern with length near the maximum qint64 value searches to the end of the buffer.
- A match ending exactly on the window's last byte is still found.
- A pattern one byte longer than the window returns -1.